The timer and save dialogs take number fields loosely. Out-of-range or malformed entries are quietly clamped or mangled while typing, or read as zero. For example, "-1" becomes "1" and seconds up to 99999 pass. When OK is pressed, bad values should be refused with a message naming the allowed range, and the dialog should stay open.

Today the timer dialog builds its fields with IntEdit, which limits each field to a range: 0..9999 for hours and minutes, 0..99999 for seconds. A validator on the edit rewrites what the user types, so a stray minus disappears without notice. Hours() and friends then call toInt() on whatever text remains, so text that will not parse becomes 0. Checking on OK instead means I need helpers in the dialog helper file. ParseWholeNumber trims the text and uses toInt with base 10, so "1.5", "1e9" and "0x10" all fail. ParseDecimal uses toDouble but checks the range in the form !(v >= low && v <= high), which also refuses "nan" and "inf". Both leave the out-parameter untouched on failure. Matching text builders produce the user-facing messages; the decimal one formats its bounds to a given number of places.

The timer dialog then uses plain edits and its own accept() that limits minutes and seconds to 59. The save dialog's location number must be 1..999. Tests should pin the accept/refuse table for each kind of input and the exact message strings, and check that a refused dialog stays visible.